The program's user-facing messages are hard-coded Japanese literals scattered through headers and sources, so they cannot be translated. This file's profile editor messages (save failed, overwrite question, new profile name prompt) should become translatable strings like the rest of the UI, while still showing the same Japanese text by default.

In the profile editor header, kSaveFailedMessage, kOverwriteQuestion and kNewProfileNamePrompt are plain constexpr const char* literals. The only way to get a translation into them is to change the source, and Qt's tr() cannot be used here because these are namespace-scope constants rather than member calls. Most of the other files in this effort use a marking macro, QORVANE_UI_TEXT, from platform/ui_text.h. It probably expands to the literal while marking it for extraction, so the constants stay constexpr and keep their Japanese text as the source string. That is why I am wrapping rather than moving the strings into tr() calls at each use site.

I need to include platform/ui_text.h and wrap the three literals. Whatever displays these constants has to pass them through the runtime lookup (UiText) so a translation actually takes effect. I still need to check each use site of these constants. A test should confirm that with no translation loaded, the three constants still produce the exact same Japanese text.